While a batch runs, the window only gets a chance to process events between files. Scoring one large image therefore freezes the interface, and a user cannot stop a long batch or close the window cleanly. Scoring should happen in the background so the window stays responsive throughout. The user should be able to cancel a batch, which stops after the file being scored. If the original cannot be read or the engine fails to build, the batch should end with a clear reason instead of an exception escaping. The run should also report how many files it reached and how many failed.

Today `BatchRun::run` takes an optional `betweenFiles` callback and returns the number of failed files as an int. The window passes a callback that lets its event loop run, so the interface only moves between two files. Scoring one file blocks the caller completely. There is no way to ask the run to stop. The failure count is the only thing the caller learns, so it cannot tell a full run from a partial one. The existing test even checks the "between" events interleaved with progress and compared.

A finer-grained callback would not fix this, because one long score still blocks the thread. So I want the batch itself able to run on a worker thread of its own through `start()`. Its signals then reach the window queued, in emission order. The callback goes away, and `run()` stays as the same-thread path that tests and `start()` both use. `run()` returns a `BatchOutcome` with total, done and failures, where `cancelled()` means done is less than total. `cancel()` sets a flag that may be read from any thread. It is checked before `started()` and before each file, since a file being scored cannot be interrupted. The destructor cancels and waits for the file in progress, so nothing of the batch outlives the object. The window's test harness relies on that when it tears down with the worker held at a gate.

On the worker thread, no exception may leave. Errors of the original or of the engine set-up still pass through from `run()`, which the unreadable-original test keeps checking. Under `start()`, though, they must turn into `abandoned(reason)` and no `finished()`. The reasons need to cover an `Error` from the engine, `std::bad_alloc` ("Not enough memory."), any other `std::exception` (its message), and something of no standard type ("unknown error"). Per-file failures also need widening: a scorer throwing a plain `std::logic_error` must become that file's failure, and the run goes on.

For the tests, `scoresFilesInOrderWithProgressBeforeEach` drops the "between" events and checks the outcome: 3 of 3 done, no failures, not cancelled. I add a data row to `failedFileIsReportedAndRunGoesOn` where the second score throws a standard exception. To make that file score rather than fail on size, it gets the original's dimensions. The fake engine needs `onScore` and `onBuild` hooks for this; whether `EngineLog` already has them, and `failBuild`, still needs a look.

`cancelStopsBeforeNextFile` connects `compared` to `cancel`. Only the first file should be scored, with one progress and 1 of 3 done. A second batch cancelled before `run()` should emit no `started()`, be done with 0, and add nothing to the shared scored list.

The background test uses queued connections and waits for "finished". It pins the exact order: started, progress, compared, progress, failed, then "finished 2/2 1". Scoring must happen off the test thread, and every receiver must run on the test thread. The set-up failure test is data-driven over an enum registered with `Q_DECLARE_METATYPE`. It expects exactly one "abandoned" whose reason contains the expected text, and no file scored. Through all of this, the window tests move to waiting for `batchFinished` rather than assuming the batch has finished before the trigger returns.